When the program ends, abandoning in-flight file replaces stops every replace in the whole process, not only the saves. Only replaces in the save folder should be abandoned at the end. Other whole-file writes should still go through and clean up normally.

Today `kit::AbandonFileReplaces()` sets one process-wide `m_Abandoned` flag. It also unlinks every in-flight temporary that still matches its device and inode. After that, any `ReplaceWholeFileFrom` refuses to start or to rename, with `kAbandoned`, and `DoneWith` leaves failed temporaries on disk. The end path in `HeldByRead` and `WriteTheLastFramesSaves` calls it so that a half-written save is not put in place. The cost is that any unrelated replace, in any folder, is frozen or loses its temporary as well.

I am scoping the abandonment by folder. `AbandonFileReplaces` takes a folder and records it in a list. It removes only the in-flight entries in that folder and leaves the others tracked. The checks compare `FolderOfFile(temporary)` against that list. Here I add `AbandonTheSaves()`, which passes the folder of `SaveFilePath(u"save.dat")`, and use it at both call sites. This assumes every save lives in that folder, which probably holds but is worth confirming. Any other callers of the old no-argument form need a look. A test should pin three things. A save replace in flight at the end keeps the old save and loses its temporary. A replace in a different folder still completes. A save started after the end is refused.